When background music finishes, the completion listener seems to run while the music's own OpenAL context is still current. An effect started from inside that callback, such as a follow-up jingle or sting, then does not reach the effect engine. Effects played from the completion listener should work just like effects played anywhere else.

Background music plays on its own OpenAL context, separate from the effect engine's context. The completion listener is probably called from a spot where the music context is still current. If so, calls like soundEngine()->playSound inside the callback hit the wrong context and fail with an OpenAL error. I still need to check where the audio manager makes the music context current and where it fires the listener. The fix should restore the engine's context, or release the music one, before the listener runs. Having every caller switch contexts themselves would be the wrong approach.

This is next to the locking work I'm doing in the engine. That work matters because OpenAL keeps one error slot per context, so stray calls and errors from the wrong thread or context break the error checks in background loading. The test should load a short tone as buffer 0 and play a non-looping jingle.wav. It should render past the end of the music, then read alcGetCurrentContext() inside the listener. It should assert that this equals soundEngine()->openALContext(), and that the effect id returned there is not 0, kCDSoundNoSource or kCDSoundMuted.